The POP3 log-in now asks for the messages' unique ids with UIDL after STAT, but the scripted POP3 test server cannot script that exchange. Tests need a way to answer UIDL with a given listing. Scripts that were written before UIDL existed should keep passing, with the server answering an unexpected UIDL as a server without unique ids would, so old tests stay meaningful.

Today the scripted server fails any client line that does not match the next step. It answers "-ERR", drops the connection and records a failure. CAPA is one exception. Where it is not expected, the server answers "-ERR unknown command" and the script goes on, and an unexpected STAT is answered from the count login() was given. Because the session now sends UIDL right after STAT, every existing script that does not expect it would break. I am treating UIDL the same way as CAPA. The run loop answers an unmatched "UIDL" (compared case-insensitively) with "-ERR unknown command" and the line is still recorded. A new uidl() step expects it and sends "+OK", the given lines verbatim each followed by CRLF, then the terminating dot.

The lines go out as they are, not built from ids, so tests can feed malformed or duplicate entries to the parser. The header comment needs to describe this exception next to CAPA and STAT. Some tests still need adjusting. The pipelining expectation should probably include "UIDL" after LIST. The "answer too many" row now trips on UIDL and not on a later command. Tests that stall after login may need to script UIDL explicitly.